The command-line import/list tests, and several other test files, each carry their own copies of the same small helpers: writing a work file and checking that it was written, building a long list of numbered domain names, and reading a file back. Every file spells these out slightly differently, which makes the tests longer and harder to read. One check is also inconsistent with its neighbours: importing into a plain text file is tested inline inside the general failures test instead of next to the other refused-import cases. I want the tests to use one shared set of helpers and to group that case with its peers, with the same coverage as today.

Right now the import/list command test builds its inputs by hand. MakeDamagedDocument loops 3000 times to build "nameN.com" lines, writes them, and runs import in the same condition. importThenListRoundTrips, failures, refusedImports and hugeRunIsOneRefusal each call WorkPath and then wrap WriteBytes in QVERIFY. killedImportKeepsReportedNames builds 600000 "nameN.example" lines with its own reserve-and-append loop. The other test files repeat the pattern under local names: WriteTemp and ManyNames in the import test, WriteList in the traffic-ranks test, and ReadAll in the RDAP test. The duplication comes from each test file growing its own helpers instead of sharing them.

My plan is to put these helpers in a shared test_command_support.h that each of these files includes. It will have a WorkFile(name, bytes) that writes into the work folder and returns the path, and a NumberedNames(count, suffix) that produces the numbered names. Reading a file back will use qvtest::FileBytes, which this file already calls. I could instead keep per-file helpers and only tidy them up, but they already differ from file to file. ManyNames ends lines with "\r\n", while MakeDamagedDocument ends them with "\n". Keeping copies invites more drift. One point I need to settle in the header is what WorkFile does when the write fails. WriteTemp returned an empty path, and the test then checked it with QVERIFY(!path.isEmpty()). The shared helper should make a failed write show up clearly instead of silently handing back a path to nothing.

The newline style does not matter here. cancelKeepsWhatWasAdded only counts names, so it should not care whether NumberedNames uses CRLF or LF. I'll make the default suffix ".com" so that NumberedNames(3000) matches what MakeDamagedDocument wrote before. The killed-import test needs ".example", because its final loop compares each stored name against "name" + i + ".example". Nothing about the names should change there.

In MakeDamagedDocument I'll split the write and the import into two separate early returns, so each failure is easier to read. The page-noise logic stays as it is. I'll move the "not a database" case out of failures and into refusedImports_data as a "text" row whose expected reason is "file is not a database". In that row the target document is written as plain notes before the import runs. The old inline check also confirmed that the notes file's bytes were left unchanged. I need to look at whether refusedImports itself checks that the target's bytes are untouched after a refusal. If it does not, moving this case loses that guarantee, and the check should be added to that test. The missing-file import collapses into a single comparison of the exit code against 1.

The other files follow the same pattern. The RDAP test swaps ReadAll for FileBytes, builds the expected JSON through JsonOf, and loses its QDir include. The import test uses WorkPath in place of TempPath(...).string(). The traffic-ranks test becomes a qvtest::WindowTest and calls Fresh() instead of FreshFolders. The database_maintenance include can probably be dropped from this file once nothing uses it, but I'll confirm that by building. The rest is reflowing long lines onto single lines, with no change in behaviour.

The tests should pin down the same things as before. The round-trip output ("5 names added" and the refused count) stays the same. Each refused-import row should produce exit code 1 with its stated reason, and the new text row should fail with "file is not a database". The huge-run refusal count and the killed-import prefix check should still hold on top of the shared helpers.